The command line's read subcommand has no good way to print a member's rows one per line. read() hands back the rows as a single compact JSON array, so line-oriented tools such as grep, head or a JSON-lines consumer cannot work with the output directly. I want the command line to be able to turn that array text into one row per line, each ending in a line feed. Writing rows out as JSON lines should also be reachable from the command line.

Right now the private function table exposes row opening and writing, member checks and member diffs, but nothing that takes the compact array text that read() returns and breaks it into its rows. On the Python side the only options are to parse the whole array with json and re-dump each element, which is slow and may not reproduce the compact form exactly, or to split the string by hand, which breaks on commas nested inside rows. The compact_text header already provides a CompactReader that walks compact array text, so I'll build a small private function on it. It takes the text through text_argument, reserves the input size, opens the array and appends each value() followed by '\n' until more() says there is nothing left. It runs inside unlocked(), since the loop does not touch Python objects, and returns the result through str_result. The new function, _array_lines, takes a single argument, so it is registered as METH_O.

For edge cases: empty text or text that does not open as an array returns an empty string rather than raising, because of the at_end() and open() check. An empty array "[]" probably fails open() or yields no value, and a test should pin down that it gives "". I am also registering _write_json_lines(writer, fd, progress), which is defined elsewhere and pairs with the new scan_row_line in the scanner.

Tests should cover a few cases. Nested arrays and objects inside rows must come out intact, one row per line. Every line, including the last, must end with a line feed. Joining the lines back with commas inside brackets should rebuild the original text.